The dashboard's pure logic module is named in English ("rules"), but the code around it already uses Spanish for domain terms: saludo, hoy, proximos, resumen, nombre, esAdmin. The mix makes the dashboard screen harder to read and search. The module should be renamed to the Spanish form (Reglas) everywhere: its header and source files, its namespace, its unit test, and every caller, including the dashboard screen and the agenda row view test. Behaviour must not change. Only the naming should become consistent, so that anyone browsing the dashboard code finds one vocabulary.

The dashboard screen delegates all of its derived data to free functions in a stateless namespace, currently DashboardRules. These cover the greeting, counters, splitAgenda, row, quickLinks, and the acceptAnswer check used by pedirResumen. The screen holds only m_stats and m_auth and forwards to these helpers. The functions themselves are fine. The problem is that the namespace is an English word beside domain terms that are largely Spanish. The fix is a straight rename to DashboardReglas, with the header and source files moved to dashboard_reglas. I am not renaming the individual functions such as greeting or row, and I am not translating them. That would widen the scope and touch QML-facing property names on the screen, like greeting(), counters() and quickLinks(), which probably have QML bindings depending on them.

Because the namespace and the include path both change, every consumer has to be updated together or the build breaks. In the screen that means the include, the qualified calls in greeting, counters, hoy, proximos and quickLinks, and acceptAnswer inside pedirResumen. In the agenda row view test it means the include and the DashboardReglas::row call. In the unit test it means the include, the using-directive, the qualified saludo and greeting calls, the test class name, and the moc include, which must match the renamed test file. The build system's source and test lists probably name these files too and need a look. So does any other include of the old header.

No test logic should change. The existing greeting-by-hour, first-name and counter cases, plus the agenda row checks, should pass unchanged under the new names. That shows the rename kept behaviour intact. A clean build with no leftover reference to DashboardRules confirms that nothing still points at the old header.